When the newest autosave is damaged and the game resumes from the older copy, a turn is silently lost. The next save then overwrites the damaged file. The damaged copy should be kept for inspection, and the player should see why the turn is missing.

Today restore_game reads the newer autosave through f. If that read returns 2 on an autorestore, it falls back to read_copy and takes the older copy when that read succeeds, or when there was no newer file and the copy returned a positive code. Nothing preserves the damaged newer file, so the next save writes over it. The only hint to the player is whatever the resume prints, and startup wipes that with zap_text before showing the resume notice. I record whether the newer file existed in a flag taken before the fclose, rather than testing the FILE pointer after the stream is closed. When the older copy succeeds and the newer one existed, I set the newer one aside with set_aside_newer_copy, using first, copy and why. The one exception is a why of UNREAD_SHORT, since a short file is probably just a cut-off write and not worth keeping.

The caller also has to change. Startup should keep the text produced during the resume and replay it before the resume notice, while still dropping what INIT printed. Tests should cover four cases. A damaged newer file with a good older copy should resume the older one, keep the damaged file, and show its message before the notice. A short newer file should not be set aside. A missing newer file should not trigger the set-aside. A read that fails outright should leave r and why as they are.